The material-identifier test for component insertion covers three cases. With a library, the new identifier replaces the old one. When the new attribute refuses its values, the old one stays. Without a library, the old one stays. One failure is not covered: Velmar's attribute manager answering a creation with no attribute at all. In that case the part must keep its old identifier "1204" and must not be left without a material identifier. The test should hold the insertion to that.

The test walks a table of rows. Each row sets up the system folder, with or without "bo_atr.lat". It gives the part an old attribute holding "1204" and may tell the simulated attributes to refuse their values. It then runs the model and compares the identifiers left on the part. The old identifier is dropped only when the new one is fully made. I want to add a failure one step earlier: the manager's create call (23) answers nothing and makes nothing. The simulation needs a way to ask for that. I'm giving it a counted RefuseCreation next to RefuseValues, and noting in its header comment that creation is refusable. I prefer that to a generic fault on the dispatch, because the case to pin down is "no attribute comes back" and not an error code.

The new row has a library and values accepted, but creation is refused. It expects {"1204"}, so the code must not delete the old attribute before it holds a new one. Each iteration calls Restart, yet I set RefuseCreation on every row, 0 or 1, just as RefuseValues is set. That keeps the rows independent whatever Restart resets. The failure message should stream notMade as well, so a failing row can be told apart. If the product code deletes first, or does not check for an empty answer, this row should catch it. That code may need a look.